IsWorkTableName is called on every write a restricted user makes, and it runs a regular expression each time. Make the check cheaper while keeping exactly which names count as work tables: "Tmppr" plus digits, optional ".db", any case. Add a test that pins this down.

Today IsWorkTableName matches the name against a static case-insensitive QRegularExpression, "^Tmppr\d+(\.db)?$". The pattern is compiled only once, but every call still goes through the regex engine, and the function sits on the write path of restricted users. The rule is simple enough to check by hand. I strip a trailing ".db" (case-insensitive) using a QStringView so no copy is made. The remaining stem must be longer than five characters and start with "Tmppr" in any case. Everything after those five characters must be a digit. With that, the QRegularExpression include is no longer needed.

The edge cases are what the regex already handled. "Tmppr" and "Tmppr.db" have no digits, so the size test rejects them. "Tmppr12a" and "Tmppr1.txt" fail the digit loop, because ".txt" is not stripped. A prefix such as "XTmppr1" fails startsWith. Only one ".db" is removed, so "Tmppr1.db.db" still fails. The test should accept mixed-case names with and without ".db", and reject each of those near-misses except "Tmppr1.db.db".